When detection comes across an encrypted backup, the app has no way to open it. The backup shows up as a failed open, like a locked or missing device. It does not appear in the device selector, and there is no way to give its password. Encrypted backups should instead be listed under their own name and backup date, even while they are still closed. They should be marked as needing a password, so the window can ask for it and the command line can read it. A detection run after the backup is unlocked should open it normally.

Today InitializeDevice clears inUse on any init failure and then picks an openProblem for the no-device and locked results, with other failures reported as errors. Nothing handles a password-needed result, so an encrypted backup is treated as a failure. It also never gets a name, because deviceName is only set in LoadSlot. That happens after a successful open, through an inline DictHasString/ShownText lookup of "DeviceName" that falls back to "Unknown Device".

I add a POD_INIT_PASSWORD_NEEDED branch. It sets a needsPassword flag, sets a plain explanatory openProblem, and returns false without being treated as a warning. The backup's own info is readable without the password, so the branch also fetches deviceInfo and names the slot. The naming logic now runs in two places, so I move it into a DeviceShownName helper in its own header. That helper drops the direct use of shown_text.h here. The test expects names like "Anna's iPhone (2026-12-01 10:15)", so the helper probably appends the backup date when there is one. Using the same helper in LoadSlot keeps the name unchanged once the backup is unlocked.

Slots are reused across detections, so RunDetection must now clear deviceName and needsPassword along with openProblem. Otherwise a stale flag or name survives into the next run. The left pane also has to list slots that need a password and prompt for them, and that is handled separately. The test should check the following. The first detection reports no warning text. The backup slot is not inUse, has needsPassword set, carries the expected message and name, and has no contacts loaded. A second device in the same run still opens. After UnlockBackup, a second detection leaves the slot in use, with the flag and problem cleared and the same name.